The aquarium animation clip in `CMachine::Build` is set up from a long list of 22 unnamed numbers. Nobody can tell which value sets which property without checking the struct's field order. Rewrite it so each value is visibly tied to the field it sets, with exactly the same resulting clip.

Right now `m_workingClip.AddClip` gets a positional aggregate: offsets, two 1s, the image id, then a run of zeros and small integers ending in the 0.05f frame time. It works, but it is unreadable. Any reordering of the clip struct's members would also silently shift every value into the wrong slot. I'll switch to C++20 designated initializers and name only the meaningful fields: `offsetX`, `offsetY`, `imageId`, `cellRight`, `cellBottom`, `originX`, `endColumn`, `endRow`, `columns`, `rows`, `rowStep`, `frameTime`.

Omitting fields is only equivalent if their defaults match what the positional list passed. The zeros need value-initialization or a 0 default. The two 1s right after the offsets need default member initializers of 1 in the struct, so I must check its declaration. The designators must also follow declaration order, or it won't compile. This probably needs C++20 enabled for the project, which I still need to check. Other `AddClip` call sites could move the same way later. A test should confirm the built clip has identical field values to the old one, especially those two defaulted 1s.